The track bar works only with a mouse. It cannot take keyboard focus, arrow and page keys do nothing, the mouse wheel does not move it, and screen readers do not see it as a slider with a value and a range. Code that shows the bar's value also has no way to learn when the learner moves the thumb. The bar should behave like a real slider: reachable with Tab, moved by keys and the wheel within Min..Max, reported to assistive technology, and raising OnChange once for each change the learner makes, and never when the program sets the position.

Right now SetPosition goes through SetPositionField, which clamps the value into the int range and recomputes r_. It then sets the thumb pixel t_ and the text, and repaints. The mouse handlers move the position as well. MouseDown either updates at once (no step) or puts the thumb back to where it was and waits. MouseMove follows the drag through TakeValueFrom, and MouseUp snaps when step_ is positive. None of these tells anyone about the change. The control declares no role and is not a tab stop, so keys and screen readers cannot reach it.

For notification I want a single rule: tell once, when the thumb shows a new value that the learner chose. I will keep toldPosition_, the last value already reported, and a TellChange that fires OnChange only when position_ differs from it. SetPosition resets toldPosition_ to the new position, so a program's own setting stays silent. It also stops a later learner move from reporting the program's change as if it were the learner's. Firing from SetPositionField looked tempting because every path goes through it. But it cannot tell the program from the learner, and in the stepped drag it would run while the thumb still shows the old place. So the calls go in MouseDown only for the unstepped case, in every MouseMove while dragging, and in MouseUp after Snap. A move that lands on the same value says nothing.

ChangePosition is the learner-style setter that keys, the wheel and SetAccessibleValue all use. It clamps into the range using min and max in either order, in case Min is above Max. It calls SetPosition, and then puts back the previous toldPosition_ so that TellChange still sees the difference. Program positions beyond Max are still kept and drawn past the travel. Only changes made by the learner are held within the range.

For assistive technology, SetAccessibleRole(arSlider) and SetTabStop(true) go in the constructor. AccessibleRange reports the value, Min, Max and a step of at least 1, plus ValueText, or the plain number when ValueText is unset. SetPositionField raises a QAccessibleValueChangeEvent when the value really changes and QAccessible::isActive(). That event fires for program changes too, which I think is right, because a screen reader should always hear the current value. In HandleKey, Up and Right add one step and Down and Left take one away. Page Up and Page Down move three steps, Home goes to Min and End goes to Max. Every other key goes to TGraphicControl::HandleKey. A step of zero or less counts as 1 throughout.

The wheel override gets whole notches from the base class. I expect that base class to add up a touchpad's small deltas, but I still need to confirm that. The override moves the bar by steps times the step size, then calls the base so OnMouseWheel still sees the turn. When the bar is disabled it returns false so the turn goes on to the parent. The header needs OnChange, ChangePosition, ValueText and the overrides. The test helper needs HandleKey exposed.

Tests should pin down these behaviours. A program's SetPosition fires nothing. A stepped press fires nothing until a movement. A repeated same value fires nothing, and a release fires once. A click without a movement reports the snapped value. ChangePosition past Max reports Max, and ChangePosition to the current value is silent. Two wheel notches down lower the value by two. Four quarter-notch touchpad turns make one step. The keys stop at the ends without firing events, and the thumb pixel and text follow the keys.